When a PNG claims a huge chunk length but is only a few bytes long, the decoder still hands it to libpng, which reserves a buffer of the claimed size before reading the data. A tiny file can therefore make us ask for about a gigabyte. Such files should be reported as damaged pictures without that allocation.

Today `DecodePng` looks only at the header. It reads the width and height with `HeaderNumber` and returns `kTooLarge` when they are out of bounds. Otherwise it goes straight to `png_create_read_struct`. libpng trusts each chunk's length field and sizes its buffer from it before it reads the bytes. So the memory it asks for depends on what the file says, not on how long the file actually is. Limiting libpng's own chunk allocations would still allow sizes unrelated to the real file. A check against the bytes we actually hold fixes the cause directly.

Before libpng runs, I walk the chunks from offset 8. Each chunk has a 4-byte length, a 4-byte type, its data and a 4-byte checksum. If the data plus checksum would run past the end of the buffer, the file is damaged. The walk succeeds when it reaches `IEND` and fails if the bytes run out first. The length is held as a `uint64_t`, so adding 4 cannot overflow. `bytes.size() - at - 8` cannot underflow because the loop only continues while `at + 8 <= bytes.size()`.

This walk also rejects files that have no `IEND` at all. libpng probably treated those as damaged anyway, but that is worth a quick check. Bytes after `IEND` are still accepted.

The test should build a real signature and IHDR, then add a `tEXt` chunk that claims roughly a gigabyte but is followed by only a few bytes. It should expect `kDamaged` with `kDamagedPicture` under "png".